Curves are drawn today as a run of moveTo/lineTo calls. Because lineTo never sets its end pixel, the last sample of a curve is missing, and the plotting code handles the first segment awkwardly. The drawing surface needs a way to draw a whole connected stroke through a list of points with every point's pixel drawn, including the last. It must look the same on the Qt canvas, when recorded and replayed, and when sent through a tee.

Right now the Qt canvas has only lineTo. PainterCanvas draws through QPainter, and QtCanvas sets pixels one by one from the current position to the target when the pen is one pixel wide and solid and both ends lie within a reach of 4·(width+height)+64. The end pixel is always left out. A curve built from these calls therefore loses its final pixel. I want a polyline primitive on Canvas that ignores the current position and draws every point, including the last. PainterCanvas can hand the points to drawPolyline with a square cap so the end pixels get covered. A single point becomes a filled square the width of the pen, at least one pixel. The pen is restored afterwards.

QtCanvas should keep its direct pixel path so thin lines look exactly as lineTo draws them today. I'll pull the pen test and the reach test out of lineTo into thinPen() and near() so both methods share them. Then I rasterize each segment and add one clipped pixel for the last point. If any point is far away, or the pen is thick or dotted, the work falls back to the painter. An empty list draws nothing. Tee and recording canvases also need polyline, and replay has to call it. Tests should check that a diagonal curve comes out as one polyline running corner to corner.